In the Derive FFC wizard, a 2025-method pooling group whose urbanisation the user set as an URBAN proportion (for example 0.4) has its URBEXT shown as 0.3122. If the user answers "Yes" on the first step and keeps that shown value, finishing should leave the group exactly as it was: still an URBAN of 0.4, with the same UAF. Today the kept figure is probably taken as a new typed URBEXT, which overwrites the user's own kind of value and shifts the UAF slightly. Only a value the user actually changes should become the group's user URBEXT.

The model copies the site's URBEXT record into m_adjustedValues. When the group is user-defined, that record holds the group's URBEXT. For URBAN 0.4 that is 0.4 × 0.7806 = 0.31224, and the wizard shows it as 0.3122. ApplyUrbextStep with kUrbextUserValue then puts the typed figure into the adjusted record. The UAF step and Finish probably treat any user-basis record as new urbanisation for the group. The result is that the group's value kind becomes URBEXT and its value becomes 0.3122 or 0.31224, not URBAN 0.4. The UAF is recomputed from a slightly different number, even though the user changed nothing.

The model already has AdjustedRecordSetsGroupUrbanisation. I am adding a matching check, AdjustedRecordKeepsGroupUrbanisation. It is true when the group is user-defined, neither the adjusted nor the site record has a descriptor basis, and the two values are equal. CalcStepUAF and Finish then keep the group's own UAF and user value instead of rewriting them. I prefer this to converting the typed URBEXT back into an URBAN. That conversion would bring in rounding differences and would still change the stored value.

The awkward case is the rounding. A user may retype the shown 0.3122, or the record may carry 0.31224. Both have to count as "kept". I still need to check where the typed value is held to four decimals, because the comparison in the new check is exact. A different value such as 0.35 must still become a user URBEXT of 0.35, with the group's UAF equal to the model's.

The test runs all three cases on a 2025 group and pins down the following:
- the displayed 0.3122;
- the model's UAF equal to the group's UAF when the value is kept;
- after Finish, IsUrbanUserDefined, GetUserValueType, GetUrbanUserValue and the UAF, for each case.